When a file that replaces an existing one is written (a save, a project, a packed container) and the disk fills up or a file size limit is reached part way through, the failure can go unnoticed. The usual cause is a failing flush: one buried in a seek, one made on the underlying stream, or the final one when the file is closed. The old file can then be overwritten with a truncated one. Such a write should either complete and take the old file's place, or fail visibly, naming the target and the reason. The old file must stay intact, and no temporary files should be left behind.

Today TFile is a thin wrapper over a C stream. `Seek` returns nothing. Nothing records whether a write, seek or flush failed, so a caller only sees the return values it checks itself. Safe replacement lives outside the class. `WriteFileReplacing` creates an exclusive temporary with `platform::CreateExclusiveFile`, then calls `fwrite`, `SyncFileToDisk`, `fclose`, the optional backup and `std::filesystem::rename`, with its own logging and cleanup. `AdoptWriteStream` exists so a stream created that way can be handed to TFile, but each caller must still do the sync and rename by hand. The pack path in kestool probably does not go through any of this and needs a look.

The root cause is stdio buffering. A 1000-byte write sits in the stream's buffer and reports success even under a 500-byte limit. The real `EFBIG` only shows up later, in one of three places. The first is the flush inside `fseek`, whose result `Seek` throws away. The second is an `fflush` a caller makes on `GetFILE()`, which leaves only the stream's error flag set and no errno we can trust. The third is the final flush in `fclose`. A writer that only checks `Write` sees none of them.

I want the replacement itself to live in TFile. `OpenReplacing(target, stem, extension, mode)` creates the sibling exclusively, and `Commit()` decides. Every failing write, seek or flush records its errno in a `writeError_`, keeping only the first. `Commit` refuses if that is set or if the stream's error indicator is set, and in that second case it reports EIO. Only then does it sync, close and check the close result, and rename over the target. Otherwise it logs the target and reason, removes the temporary, and leaves the target alone. The other route would keep `AdoptWriteStream` and have every caller repeat the logic in `WriteFileReplacing`. That is how a caller ends up forgetting the ignored seek, so I drop it. `Seek` should also return bool, so a caller that does check learns the flush failed.

Several edge cases matter. A crashed earlier save may have left `save.dat.tmp`; it must not be reused or removed, so the new file gets the next free name, such as `save.dat-1.tmp`. `Close()` without `Commit` abandons the replacement: it removes the temporary and logs any write error seen on the way. `Commit` closes the file whether it succeeds or not. `GetReplaceTarget()` is empty unless the file was opened with `OpenReplacing`.

`WriteFileReplacing` then shrinks to `OpenReplacing`, `Write`, an explicit `Flush`, the backup and `Commit`. The explicit flush makes sure a full disk shows up before the backup touches anything, and the local stream and errno handling go away. Kestool's pack should write through `OpenReplacing`/`Commit` so a cut pack fails with the target and "File too large". Every existing caller of `Seek` and `AdoptWriteStream` needs checking.

The tests pin each part down. Replacement is tested both committed and plainly closed: the target holds the old bytes until commit, the leftover `.tmp` is untouched, and the directory listing is exact. Under a 500-byte limit in a child process, I test each of the three hidden failures (ignored seek, `fflush` on the stream, last buffered bytes). For each one `Commit` must fail, log the target and the reason (EFBIG, or EIO for the stream flush), keep the target, and leave no temporary. A separate test checks that `Seek` answers false and that `GetWriteError()` gives EFBIG. Kestool packs are run at several cut points, and the old container must survive byte for byte.